The physics debug view picks each object's colour by guessing from collision-filter bits and controller user pointers. This is fragile, and it gives crates and other bodies no colour of their own. Objects should carry an explicit kind that the debug drawer can read. When a controller is freed, its entries must go too, because its addresses can be reused for new objects.

Today the debug drawer colours objects by hand. For proxy worlds it casts the user pointer to Controller and checks for a box shape. For the main scene it tests kRaccoonMark and kControllerBodyGroup in the filter group, and it skips the ground by pointer. I am moving this to a per-object category map in Physics, keyed by btCollisionObject pointer. The controller factories register both the hidden actor and the proxy. The catch is lifetime. ControllerManager frees controllers in releaseController and in its destructor, and Physics would keep stale keys. A freed address handed out again would then inherit the old category.

So the manager needs a release hook: a std::function set once, called with the controller just before it is erased or popped, in both paths. Physics then erases the actor and proxy keys. A callback fits better than having the manager know about Physics, because the manager stays independent of it. The destructor must call the hook for every controller it frees. A test should release a controller and check that category() returns Other for both of its objects afterwards. It should also check that tearing down the manager fires the listener once per controller.